The daemon-wide event stream cannot be trusted when several tasks change at once. Every time the change feed moves, the hub re-encodes every task, diffs the result, and stamps whatever differs with the feed's latest serial. So several events can share one id, and a task that restarts quickly can be seen only in its final state. Clients that resume from an id can skip or repeat changes. I want each event to carry the serial of the change that caused it, with ids strictly increasing. Each task's records should arrive in the order of its transitions, and an idle hub should cost nothing per task.

Today the listener on `mgr_.Changes()` only sets `changed_` and wakes the pump. `Refresh` then reads `Serial()`, calls a `TaskEncoder` that returns every task encoded as a map, diffs that map against `entries_`, and moves `current_` to that one serial. A round that coalesces five publishes therefore gives every differing task the same id. The work is also proportional to the number of tasks, not to how many changed. The catalog follows a separate path: `catalog_dirty_` is set and an empty `Publish()` is issued. The first refresh is taken as the baseline, tracked with `primed_`.

The feed now hands listeners a `runner::Change` that carries `serial`, `kind` and `key`, and `Add` can return the serial it starts from. I will use that. The listener runs on the publishing thread in serial order. It records only the latest serial per key in `pending_`, records a catalog serial in `pending_catalog_`, and sets `pending_upto_`. Then it wakes the pump. Because it keeps one entry per key, the map stays bounded by the number of tasks even when no stream is open. `TaskEncoder` becomes per-key and returns nullopt for a task the manager no longer has, which maps to `task_removed`. `Refresh` becomes `Apply`. It swaps out the pending map under the lock, encodes outside the lock, and files each changed entry under its own item serial.

The baseline moves into the constructor. I register the listener first and take `from` from it, and only then read `TaskNames()` and encode each task, all stamped with `from`. Every item after `from` still reaches the listener. If the snapshot already reflects such an item, that item is re-encoded later, finds nothing new, and emits nothing. That keeps the ordering correct without rereading the serial. I also need `pending_upto_ = max(pending_upto_, from)`, because items can arrive before the baseline is stored. `CatalogChanged` publishes a `kCatalog` item, so the catalog gets a serial of its own that a resuming client still sees. The `deliver_` flag lets a freshly opened stream wake the pump for its catch-up even when no item is pending. Otherwise `Apply` returns early when `upto <= current_` and nothing is pending.

There is an edge case when a task changes twice between rounds. I encode it once, at its current state, under the later serial, so the skipped intermediate state never shows up as a stale record after the newer one. I also need to check that the usage listener compiles against the new `const runner::Change&` signature. The `StreamHub` side moves to change items in the same way. The `TaskEncoder` construction site and the manager's `TaskNames` need a look too.

The test should start several tasks in bulk and restart one twice. It should pin down that every state-changing event has a unique id larger than the previous one, and that the restarting task's records never read "stopped" across a restart. It should also check that nothing from the old run follows the new run's start, and that folding the stream's events gives the same result as the task list.